The implementation's internal functions report outcomes in two vocabularies. Most use the public fmi2Status, while the Co-Simulation input-derivative code has a separate status type of its own. Wrappers therefore cannot be sure what a helper's answer means, and comparisons between the two are easy to get wrong. I want one internal status type for every helper, including the directional-derivative path, with the public fmi2Status appearing only at the API boundary. Refusals based on the instance's state, such as a call after termination or before initialisation, should be decided by the common entry check and not repeated inside individual functions.

The directional derivative is computed by finite differences. directionalDerivative reads the knowns and unknowns, sets the knowns to a plus perturbation and reads the unknowns with forceEvaluation raised, then does the same for a minus perturbation. It takes a central quotient when both sides are fmi2OK and a one-sided quotient when only one is. Once the knowns have moved, every failure goes through the failed lambda, which calls putBack. putBack restores the knowns through fmiSetReal, or writes them straight into the slots when endedByError is set, and in that case answers fmi2Error. directionalDerivativeCall checks the arguments, the seeds and the references, zeroes dvUnknown, and hands a plain error to terminateOnError.

All of this speaks fmi2Status, but the helpers it calls are moving to a single internal CallStatus. numericGetter and numericSetter will answer CALL_OK, CALL_WARNING, CALL_DISCARD or CALL_ERROR, and terminateOnError, finishRun and resetToStart follow. The Co-Simulation code drops CosimStatus for the same type. If this file kept fmi2Status, it would compare fmiGetReal results against constants from a different enum. So I am moving the signatures, the locals, the lambda and every literal over to CallStatus.

The error test on the two perturbed reads now becomes plus >= CALL_ERROR instead of two equality checks against Error and Fatal. That only holds if CallStatus is ordered OK, warning, discard, error, fatal, as fmi2Status is. I need to confirm that ordering where the type is defined. resetToStart's static_cast to fmi2Status for logging suggests the values line up, but I should check rather than assume. The rest of the logic stays the same. A discard on one side still gives a one-sided quotient, and a non-OK result on both sides still fails with the minus status. Only CALL_ERROR goes to terminateOnError, so a fatal result still passes straight through, as fmi2Fatal did before. Both branches of putBack keep their meaning.

I am dropping the FMI_STATE_TERMINATED refusal from directionalDerivativeCall. The reason it existed still holds: a terminated instance no longer evaluates, so the quotients would quietly come out as zero. numericGetter still skips evaluation in that state and returns the stored values. So removing the check is only correct if the shared entry check refuses fmi2GetDirectionalDerivative after termination with an error. I have to verify that before relying on it. The Co-Simulation checkCall drops its before-initialisation refusal on the same grounds, and its comment now says the entry check handles that case.

Beyond this file, whatever exports the fmi2 functions must now convert CallStatus back to fmi2Status. That conversion has to cover every value, fatal included. The log calls here still pass fmi2OK and fmi2Error as severities, which is fine because instanceLog takes fmi2Status.

Tests should cover the following. A directional derivative with central differences gives the same numbers as before. If one perturbed read is discarded, the quotient is one-sided; if both are, the call fails and the knowns are back at their original values. An error during the perturbed evaluation ends the instance, and the knowns still read unperturbed afterwards. A call after fmi2Terminate is refused with an error and never returns silent zeros. On the Co-Simulation side, the input-derivative functions called before initialisation are refused by the entry check, and the wrapper reports the same fmi2 status that the helpers used to return.